Upper-casing is done by calling ICU's u_toupper directly in several places, cipher letter extraction among them. Each caller builds its own casts around it. Upper-case mapping should go through one shared helper so every caller gets the same simple mapping from a single place.

Today AppendCipherLetters decodes UTF-8 with the ICU macros. For a code point below 0x10000 it calls u_toupper, and anything above that is left as it is. It keeps the result only if it lands in 'A' to 'Z'. The text routines' UpperCase does the same call with its own casts between char32_t and UChar32. I am moving both to a shared SimpleUpperCase in logic/case_mapping.h that takes and returns char32_t. Case mapping then lives in one place rather than being spread across callers that include unicode/uchar.h. The utf8.h decoding stays, so UChar32 stays here too, and I cast around the helper.

The rule that only the basic plane is mapped stays as it is, and so does the 'A' to 'Z' filter. A test should pin down that lower-case ASCII, and any non-ASCII letter whose simple upper case lands in 'A' to 'Z', still yield cipher letters. Supplementary code points must still pass through unmapped. UpperCase's length check should behave the same as before.